The kill-point sweep reports leftovers that a killed run may rightly leave, so it fails where the installation behaves correctly. Two such leftovers should be accepted: the kit's ZIP copy made after the database run, and a rebuilt table's "~" copy staged beside its table. Every other leftover must still be reported, and each allowance should state why it is acceptable.

Today `left_over` strips the timestamps from the office state and compares it to `ref.done`. The only difference it passes over is an unmarked work folder that `ref.done` does not hold. A kill can leave two more things that the next installation does not take up. The first is the ZIP copy of the kit under "baza/install/" or "nbaza/install/". Its part passes over every failure, it is not part of the books, and the next upgrade makes it again. I pass it over even when the reference holds it, because what the killed run left there need not match. The second is a table's "~" copy ("*.dbf~" or "*.fpt~" under "baza/firma#/"), left when the kill comes before the swap is noted. Nothing marks it as the run's, so nothing may clear it. The redone step stamps without swapping when the table already holds its result.

I move these rules into one named predicate with a comment per case, instead of growing the inline lambda. The "~" copy and the work folder are passed over only when the reference lacks the key. A test should show that the sweep passes with these leftovers present, and that a stray file outside these patterns is still reported.